Saving a chart image, whether from the "Save plots" buttons or for the scheduled or forced FTP upload, freezes the window. The public address is fetched synchronously on the window's thread, and it is fetched twice per image: once for the caption and once for the log line. The address should be fetched once per snapshot or upload without blocking the window. The caption and the log line of every image in that snapshot or upload should carry the same address.

Today ChartSet::SaveChartImage passes images_.ipEchoUrl() down to vesk::SaveChartImage, which calls GetExternalIP twice: once for the "[IP=…]" caption and again for the "Saved" log line. Both calls run on the GUI thread. An upload saves two images, so it does four blocking HTTP look-ups before FTPLoader->Start, and the two lookups for one image can even disagree. I want ChartSet to own an AddressLookup and expose LookUpAddress(receiver, done). That function starts one look-up off the window's thread and delivers the answer back on it. SaveChartImage then takes the resolved address as a plain string.

Making SaveChartImage itself asynchronous would be worse, because the upload needs both images captioned with the same address before it starts. So the caller looks up once and passes the result to each save. TMAINForm::SavePostingImages takes the address, and TimerFTPTimer sets a pending flag so no second upload starts while a look-up is outstanding. The callback clears that flag, checks closed_, and captures the credentials at the time the timer fired. The plot buttons move to a SavePlot helper. I declare lookup_ last so it is destroyed first and its threads end before context_ or the charts go away. The callback must also not fire when the receiver is gone. Tests should pin down that the caption and the log line carry one address, that a second timer tick during a look-up is ignored, and that closing the window mid-look-up saves nothing.